Saving settings rewrites the whole profile file, and that damages parts the program does not own. Other sections holding Latin-1 or binary bytes get mangled by the UTF-8 round trip. A byte order mark is dropped. Mixed line ends all become one kind, and a missing final line end is added. Reading can also hang when the path is a named pipe, or misbehave on a device or a huge file. Saving should change only our own keys and leave every other byte exactly as it was. Only a plain file should ever be read or replaced.

Right now IniFile reads the whole file with QFile::readAll and decodes it as UTF-8 into a QStringList. It strips a leading U+FEFF, picks one lineEnd for the whole file ("\r\n" if any appears), splits on '\n' and chops trailing '\r'. Save rebuilds the file from those strings. Any invalid UTF-8 becomes replacement characters, the BOM is lost, and mixed or missing final line ends are normalized. Opening a FIFO with QFile also blocks.

I'll keep the file as bytes. Each Line holds its text plus its own end: "\n", "\r\n", or empty for a last line with no end. A found BOM is held separately and written back. Parsing works on QByteArray, and names are compared as ASCII case-insensitively against the UTF-8 of the requested name. Only readString's result gets decoded as UTF-8, so other sections are never decoded at all.

A new key takes the line end of the line before it, through an insertLine helper. When the last line had no end, it has to gain one before anything is appended after it, while the new last line stays without one. A lone '\r' stays inside its line.

Reading goes through readRegularFile, with a size cap (maxSize, 16 MiB). Anything that is not a regular file, or is too large, reads as empty. If something exists at the path, even a dangling symlink, the file is marked unreadable so save() refuses to overwrite it.

The tests should pin down byte-exact output across several cases: Latin-1 text, a random binary blob, mixed line ends, no final line end, a BOM, and a lone CR. They should also check UTF-8 reading of our own values, and that a named pipe neither blocks nor gets replaced.